The meetings list loses keyboard focus in two situations. The first is opening a meeting from its card and then coming back, which restores the pages and the scroll position but not the focus. The second is the list rebuilding, for example on reload or "Load more". Keyboard users end up with focus nowhere useful. The card that had focus should get it back in both cases.

Today the saved Place holds only the loaded pages and the scroll position. rebuildList deletes every row widget and creates new ones, so a focused MeetingCard is destroyed and focus drops. I'll extend Place with an optional QUuid for the focused meeting. place() can fill it by checking whether QApplication::focusWidget() is a MeetingCard inside m_list. The constructor can stash that id in a member. In rebuildList, before tearing down the rows, I take the stashed id and override it with the currently focused card, if there is one. After the new rows exist I focus the card with that id.

Focusing fails on a hidden widget. A view being restored isn't visible yet, so focusing has to wait until showEvent. I'll keep the pending id until the view is visible, then clear it so a stale id doesn't steal focus later. A freshly built section probably isn't shown until events are processed, so I'll show it explicitly unless it was hidden on purpose (WA_WState_ExplicitShowHide). If no card matches the id, nothing gets focus. Tests should check that focus comes back after navigating away and returning, and that it survives a reload.